The Run menu's compile and build commands, Stop, and Open Recent Project do not follow the shared rules that already decide when Project-menu and context-menu commands can act. Their enabled state needs to depend on the project, the selection, the compiler settings and whether a build is running, the same way wherever a command appears: menu, context menu or key. A C or ASSM source's context menu should also offer that source's own compile command. Without this, commands look usable when they are not, and the places that show them can disagree.

`CommandApplies` is meant to be the one table of when a command can act, and `NodeMenuOffers` decides what a node's context menu shows. Right now both cover only the Project-menu and node commands: adding sources, save, remove, rename, copy path, open folder, open in editor. The Run commands (compile the selected C or ASSM source, compile all of either, F7's compile-current, build, rebuild, stop) and Open Recent Project are not part of the table. Their enabling is probably decided ad hoc wherever the actions are built, so the menu and the keys can drift apart.

I want to bring these commands into the same table. The first thing I notice is that `NodeMenuOffers` defaults to true and excludes only `CreateProcessFile`, `BuildOptions` and `MakePathsRelative`. If I add the new commands to the enum, that default would put Build All, Stop and the rest on every node's context menu. So I reverse it. The node commands (Remove, Rename, CopyPath, OpenFolder, OpenInEditor) are listed explicitly as offered, and everything else falls to false as a menu's own command. Each source also offers its own compile command: `ClangCompileSelected` on an `nkCSource`, `AssemblerCompileSelected` on an `nkAssmSource`. Listing what is offered is safer than listing what is not, because a future command stays off the context menu until someone decides it belongs there.

Whether a build is running is not part of the workspace, so I pass it in a small context struct that defaults to not building. Existing callers keep compiling unchanged. The callers that show Build, Rebuild and Stop will need to pass the real state, and I still need to check how the main form tracks a running build. StopBuild depends only on that flag and not on whether a project is loaded, since a build can be stopped whatever became of the project after it started. Open Recent Project depends only on the recent list being non-empty.

The rest I group in one helper, and `CommandApplies` calls it only when a project exists. C compiles need both `CLangPath` and `CLangParams`. The assembler path is asked for when the command runs, so the assembler commands only need an ASSM source selected, or at least one in the tree. CompileCurrent (F7) dispatches on the selected node. A C source or the C category defers to the matching Clang rule. An ASSM source is always compilable. The ASSM category needs ASSM sources to exist. Anything else, including the root or no selection, gives false. Build All and Rebuild All need only that no build is running.

Edge cases I want covered: a null node (a small kind check that tolerates null keeps the switch readable), a compiler path without options, the C category with no C files, and an empty workspace. In an empty workspace every run command and Open Recent must be false even if a compiler path is set.

The tests should work through a table of selections (C source, ASSM source, each category, root, nothing) crossed with compiler path and options present or missing. For each row they check every run command, and that Stop stays false when no build is running. Then, with building set, Build and Rebuild are off and Stop is on. They also check that the context menus offer each source's own compile command but not another kind's, and not Build All on the root.